The logarithmic amplitude curve in Voice::shapeAmplitude recomputes the knee slope with std::pow on every sample that falls below the knee. That puts needless work in the audio path during release tails. The output should stay the same, just without the repeated calculation.

Today, for case 1 of shapeAmplitude, values at or below zero return silence. Values below logCurveKnee (0.01) return envelopeValue * std::pow(logCurveKnee, -0.6f). Everything else returns envelopeValue^0.4. The multiplier depends only on the constant knee, so calling pow each time is wasted work. That branch runs on every sample of a quiet tail, which is exactly where the linear section was meant to avoid a step to silence.

I will compute the slope once, as a namespace-scope const float next to logCurveKnee, and use it in the linear branch. It can't be constexpr because std::pow isn't constexpr here, so a plain const initialised at startup is enough. It is a float that depends on no global other than the constexpr logCurveKnee, so its initialisation order doesn't matter. I'll add a comment noting that it makes the linear section meet value^0.4 at the knee, since 0.01 × 0.01^-0.6 equals 0.01^0.4. Behaviour should be bit-identical. A test could check that the curve is continuous just below and at the knee and returns exactly zero for envelopeValue ≤ 0.